Sign-in only works against the built-in account service. Players of skin sites and other authlib-injector or Yggdrasil-compatible servers cannot use them: the AuthServer setting has no effect on where sign-in goes. The launcher also sends an empty client token, so a stored access token cannot be refreshed and the password goes out again on every launch. Sign-in should go to the configured account server. It should use and keep a client token of the launcher's own, and report the signed-in profile. A launch should reuse the stored token and send the password only when the server no longer accepts it.

Today the sign-in tests drive `SignInWithCredentials(username, password, settingsPath, post)`, where the poster is a plain `AuthPoster`. It takes the request document and fills a reply string, returning false when the transfer fails. It knows nothing about the address it posts to, cannot see an HTTP status, and cannot fetch anything. `SignInWithSettings(settingsPath, post)` reads the stored name and password and does the same single post. The test for a reply whose `clientToken` has the wrong type currently expects an empty stored client token. That suggests the launcher neither makes nor keeps a client token of its own, which is why a later refresh has nothing to pair with.

The need comes from supporting servers other than the built-in one. An authlib-injector server is recognised by what a GET to its address returns. Refresh and validation depend on status codes as well as bodies, and the post must go to an address built from the AuthServer setting. A single-function poster cannot express any of that. Adding a URL parameter to `AuthPoster` would be the smallest edit, but it still leaves no way to GET and no status code. So I am moving to an `AccountTransport` with separate `get` and `post`, each returning an `AccountReply` that carries success, status and body. In the tests, `Service` builds a plain Yggdrasil service: `get` answers 404 with "no such page", so it is not an authlib-injector server, and `post` records both the URL and the request. The launch-sequence tests use the same shape, with metadata returned when they want an injector server.

The credential entry point now takes an `AccountLogin` with name, password, the AuthServer text and an optional profile name. The test fixture gets a small `SignInWith` helper so every case signs in the same way against "https://auth.example/". The success test should pin down that the post lands on "https://auth.example/authenticate", with exactly one slash even though the configured address ends in one. It should also check that the result now carries `profileName` "Steve" and that the request no longer contains an empty `"clientToken":""`.

For the wrong-types case I change the expectation: the service named no usable client token, so the launcher's own must stay. I check that by its length, 32 characters, without fixing its value, because it is generated. The other fields still read as empty or zero there, and a success with no profile still stores an empty profile name with user type "mojang".

The failure table stays as it is, called through the helper. A failed transfer gives "登录超时", a reply nested a hundred thousand brackets deep gives "未请求到数据", and in every case the earlier access token survives. A failed transfer now has to come back as an `AccountReply` with success false and an empty body, not as a false return.

The settings-driven path becomes the launch path. It takes a loaded `CSettings`, not a path, because it needs the AuthServer setting and the stored token together, so the test now includes the settings header. That test writes the encoded user name and an AuthServer and has no stored token. It should show that the decoded name 史蒂夫 goes out as "\u53f2\u8482\u592b" and that a failed transfer still reports "登录超时". The header, the launch sequence's services and the frame window's server name display change alongside this, and their tests cover the token-reuse and agent parts.